A batch file line like "cd /d D:\Conan & rem was -userdir=Srv1" still has the switch in its trailing remark read as if it reached the server. A remark that follows another command after & should pass nothing, the way echo and title text already passes nothing. Otherwise the tool reports the wrong user directory or port.

Today passes_no_switch treats only the commands whose first word is echo or title (checked through runs_builtin) as carrying no switches. A whole line is skipped as a remark only when its first word is rem or it starts with "::". So a rem that comes after & on a command's line is read like any other command. On the test line its -userdir=Srv1 competes with the real -userdir=Srv2 given to start on the next line, and the wrong value can win. The simplest fix is to add "rem" to the list of builtins that pass nothing. That list can no longer be called showing_builtins, since rem shows nothing, so I rename it and update the header comment.

I prefer this to extending is_remark. That function works on whole lines, while the per-command check already handles the text after &, so I don't need new splitting logic. runs_builtin still requires a delimiter after the word, so a command such as "remote.exe" is not caught. The new test case belongs in switch_cases next to the "echo after &" case. It should pin down that the switch found is Srv2, from the start line, and not Srv1 from the remark.